When two files share a name that contains a line feed, the "Alternative Files" list should still show each full path on a single row, with the entries on consecutive rows. A name like that must not break its entry across rows or push the next entry down, or the list no longer lines up with the choices.

The "Alternative Files" dialog lists the candidate paths one per row, in the upper-case backslash form, followed by a type tag such as "[TEXT]". I suspect the path text goes through a drawing routine that treats a line feed as a move to the next row. That would split "LINE" and "FEED.TXT[TEXT]" onto separate rows and push the second entry down by one. What is wanted is for the line feed to take up one cell on the same row as the rest of the name. Where the text is drawn, and whether other dialogs draw names the same way, still needs a look.

The test I want sits with the other ScreenFitTest cases. It creates a/line\nfeed.txt and b/line\nfeed.txt, with different contents, probably so that they count as two distinct alternatives. It runs with T:\A and T:\B, presses Down, Enter and Esc to open the dialog, and then finds each full path, line feed included, on a single row. It requires the B row to be exactly one below the A row. It then closes the dialog, expects the quit prompt, and checks for a zero exit code and that every key step was used.